When a programme ends by leaving the controller running at its last set point rather than sending a Stop, the command line has no message for that ending. Operators need a clear line saying the programme finished and at what temperature the controller was left.

Right now programCommand switches on the run's RunEndReason. After the last step, the only case it handles is the one where the controller confirmed the Stop, and it prints the total minutes from minutesText. The enum is gaining FinishedHolding for programmes whose end leaves the controller running, with no Stop sent. The switch has no case for it, so that ending would fall through with no message and probably a wrong exit status. The GUI's runEndReasonText is getting a phrase for the same reason, so the command line has to match.

I'll add a case next to the finished-and-stopped one, using the same wording for the duration. It will also name the temperature the controller holds, taken from programme.steps().back().temperature, which is the last set point. The exit code should follow the same rule as the other finish: 0 when the record is kept, otherwise kExitRecordNotKept. A test should check that a run ending this way prints the last step's temperature and returns the right code in both the kept and the not-kept cases.